The fresh settings file always says MaxLevel=2, no matter how many levels the campaign actually has. Adding a third level means it never unlocks. A build also passes silently when a level has no recorded run, so an unfinishable level can ship.

Separately, `chdata runs` only replays runs against level files that already exist. Trying a level I am still editing means doing a full, slow archive build first.

I want MaxLevel to follow the campaign's level count, and the build to fail when levels and runs do not match. I also want `runs` to pick up my latest level edits by itself.

Today `build` loops over the two quality variants. Inside that loop it writes the archive, then writes every `LevelFile` from `makeLevelFiles(options)` into DATA. After that, `defaultSettings(demoCount)` produces the ini text with "MaxLevel=2" hard-coded. The only computed value in it is MaxDemo, which comes from the number of demo scripts. `recordRuns` then gets whatever `readRunScripts` returns, with no check that this covers every level. The `runs` command in `main` calls `recordRuns` directly. It relies on level files left behind by the last full build.

The cause of the MaxLevel bug is simply the literal. I'll pass a level count into `defaultSettings` next to the demo count. The count comes from a small `countLevels` that probes content/levels/level1.lv, level2.lv and so on until one is missing. Because of that, numbering is assumed to have no gaps: a missing level3 hides level4 and beyond. I'll write that assumption in the comment. I could count whatever `makeLevelFiles` returns, but those entries also cover test and demo-source project files, so the count would be wrong. Probing the numbered source files matches what the player actually sees.

With a level count in hand, the run check is cheap. If `readRunScripts` returns a different number of runs than there are levels, I throw `ContentError` with a message that gives both numbers and says every level needs a run. I use a hard error rather than a warning, because the existing comment already frames recorded runs as the thing that stops the build when a level can't be finished. A level without a run escapes that guarantee. The check is on equality, so extra runs also fail. That is probably right, since a leftover run for a deleted level is stale content.

For the `runs` command, I'll pull the level-writing loop out into `writeLevelFiles(folder, contentFolder)`. It builds `BuildOptions` for quality 0 and 1 itself, with texture size 128 for quality 0 and 64 otherwise, the same as the loop inside `build`. That lets `build` call it once after the archives, and `runs` call it before `recordRuns`. Level text is quick to produce, so a level being edited gets tried without rebuilding archives. I need to check that `makeLevelFiles` only needs quality, texture size and content folder. If `build` sets other option fields that affect level text, the extracted function has to set them too. One catch: `runs` builds its base path by appending "/", while `build` passes `folder`. I'll confirm `gamePath` treats both forms the same.

Ordering inside `build` matters a little. Level files are now written after both archives rather than interleaved, which should make no difference. The settings file still goes through `writeIfMissing`, so existing installs keep their old MaxLevel. Only fresh ones pick up the new count. The header comment for `runs` should say it rewrites level files as well.

For tests, I want to pin down a few things. A content folder with three sequential levels should give "MaxLevel=3" in a newly written Ch.ini. A gap in the numbering should stop the count at the gap. A mismatch between levels and run scripts should throw before any runs are recorded, with both numbers in the message. Running `runs` after editing a .lv file should replay against the edited level, without a prior build.